Music cannot be streamed in the browser build. The reader's header pulls in libvorbisfile and keeps that library's state in its members, so the header ties every build to that one library. The browser build should be able to decode Ogg Vorbis with stb_vorbis through the same reader interface. A stream that is cut off must still be refused there, as it is on the desktop.

Today OggVorbisReader includes vorbis/vorbisfile.h and holds an OggVorbis_File and an open_ flag as members. The destructor calls ov_clear when open_ is set. So anything that includes the header depends on libvorbisfile's types. I want a second implementation file built on stb_vorbis, with the build compiling one of the two. To get there, the library state moves behind a forward-declared Decoder struct held in a unique_ptr. The constructor moves out of line so that each implementation can create its own Decoder. The vorbisfile include moves into the desktop source. There, Decoder owns the OggVorbis_File and the open flag and calls ov_clear in its own destructor, which lets the reader's destructor become defaulted. I prefer this to #ifdefs in the header because the header stays free of any library, and each implementation file keeps its state private.

The end-of-stream check, EndsWithEndOfStream, sits in an anonymous namespace in the desktop file. stb_vorbis probably also takes the length from the last page it finds, so a file cut at a page boundary would likewise look complete. I move the check into the header as a free function, OggEndsWithEndOfStream, so both implementations share one page walk. It keeps the stream's position. Tests should pin down three cases. A file cut at a page boundary is refused by Open but still accepted by Reopen, which skips the check. Trailing bytes that are not a page do not count against the check. The reader's position is unchanged after the check.